When a client connection to the simulated trading front closes, the front keeps what it knew about that connection, including the session secret negotiated during authentication. Nothing needs that state once the connection is gone, yet it lingers in memory, and the simulator front keeps its own per-connection user and session records as well. A closed session should leave nothing behind: its secret should be wiped and forgotten, and the next session of the same user should be a fresh login. A test should pin this down.

Right now CTestTradingFront::OnClose drops the per-connection topics, but the entry in m_connections stays, and with it the secret string. CSimTradingFront keeps m_users, m_authenticated and m_sessions keyed by connection number, and nothing clears them on close either. The secret is the part that matters. The test front probably never reuses connection numbers, so a stale entry will never be confused with a new session. It just sits in memory for the lifetime of the front.

In OnClose, under m_mutex, I look up the connection. If its secret is not empty I wipe it with SecureWipe, then erase the entry. The simulator layer has its own maps, so I let it register a closed hook instead of having it poll or reach into the trading front. I copy the hook while holding the lock and call it after releasing it. OnClose runs under the test front's lock but not under this front's lock, and calling the hook outside m_mutex keeps CSimTradingFront's own m_mutex from nesting inside ours. SetClosedHook takes m_mutex when it stores the hook, like the other setters. In CSimTradingFront's constructor the hook erases the connection from all three maps under its mutex.

For the test, I start a CSimTradingFront with one user and use a CSimFrontClient in a scope to authenticate and log in. Then I read the connection number from GetLogins() and check that GetSecret on it is non-empty. Once the client has gone out of scope, I wait until the test front's GetOpenConnectionCount() reaches zero, so OnClose has run, and then expect GetSecret for that connection to be empty. This only needs one front, so it is a plain TEST and not part of the parameterised suite.